The command-line read, write and info commands need three things. Ctrl-C or SIGTERM during a transfer should not kill the program mid-frame. Instead it should let the radio go cleanly and report that it was interrupted, and a second Ctrl-C should end the program at once. A write should optionally be checked by reading the memory back, so a bad write is caught and the differing blocks are named. A successful read or write should keep the radio's memory image in the backups (see 'tovel-cli backups') unless `--no-backup` is given. Today none of this happens.

Right now the CLI transfer works by intercepting the desktop prompt. It installs `answerFor`, `beforeOutput` and a set of quiet text ids on `world_.prompt`. It then recognises questions by text id (kConfirmRead, kTransferFailed, kBandSameFamily and so on), and it recognises the password failure by comparing against a fixed text. Failures are pieced together from side channels: a `portLost_` string, `finished_` and `success_` flags, and `fail()`, which keeps the first cause. This is fragile. Adding verify, cancel or a partly-written warning would mean more text ids and more guessing about what the link meant.

The link side is moving to a cleaner contract. Its questions go to a LinkDecisions interface, and every accepted operation finishes with exactly one LinkOutcome carrying a LinkFailure, the radio's identity, the port error, the document band, whether the radio is partly written, and the verify differences. So I make Transfer privately derive from LinkDecisions. It answers `confirmTransfer` with yes. `retryAfterStall` spends the `--restarts` budget and then records the stall wording with its handshake hint. `password` asks on the terminal only when stdin is a tty. `acceptBand` follows `--accept-band`. The prompt hooks and the destructor body go away. The finished handler just stores the outcome, and `run` turns a failed outcome into one line via `describe()`. The Parts constructor now hands the link the decisions object and a reference to the echo flag, because the link owns the finding-out of the echo setting through the flag it is given instead of `setNoEcho`. Port loss is forwarded to `link.portLost(reason)`, which makes it a PortLost outcome.

For Ctrl-C I scope a StopSignals object to `run` whose handler calls `link.cancel()`. The link then ends with the end frame rather than leaving the radio hanging. Afterward I check `stop.received()`. If the transfer was interrupted and the failure is not a port problem, I say "interrupted" rather than "cancelled", because a port error is the more useful fact. The partly-written suffix is appended wherever the radio may hold half a write, since that is the thing a user must not miss.

The options change from a `bool writing` to a TransferKind. Info gets neither `--no-backup` nor `--verify`. Read gets `--no-backup`, and Write also gets `--accept-band` and `--verify`. Since not every parser has every option, a small `isSet` helper checks `optionNames()` first. The request only carries `verify` for WriteMemory. Verify failures list at most eight blocks by address, each with the places it touches, then "and N more". Progress shows "verifying" during the read-back, padded to nine characters so the bar does not jump.

On success, read and write show kReadDone or kWriteDone. When backups are on and the operation is not ReadRadioInfo, the image is kept through MemoryBackups with the operation kind, the radio model and the current time. A backup error is reported on stderr but does not fail the transfer, because the radio work itself succeeded. I also need to update the help text and the header, and confirm that MemoryBackups and backupFolder exist and behave the way I expect.

Tests should pin down several things. The restart count is used up before the stall message appears, with its ", also after N restarts" wording. A non-tty password failure distinguishes whether `--password` was given. `--accept-band` is honoured only for same-family bands. A verify failure names eight blocks and counts the rest. An interrupt produces the interrupted message while a port loss keeps its own reason. No backup is kept with `--no-backup` or for info reads.